Several source lines in the transfer panel run well past the width the rest of the codebase keeps to. Examples are the Cancel/Close button connection, the hour-minute-second formatting in Duration, and the file-name and "file N of M" text in ShowProgress. Long lines are hard to read side by side and in review, and they make diffs noisy. This file, and the other files with the same problem, should be wrapped to the project's line width. No behaviour, strings or translations should change.

The code works as it is; the only problem is layout. In the transfer panel constructor, the clicked connection puts the whole lambda on one line. That lambda emits CloseClicked when FFinished is set and CancelClicked otherwise. In Duration, the branch for h greater than zero chains three arg calls onto QStringLiteral("%1:%2:%3"), padding minutes and seconds to two digits with a '0' fill character, all on one long line. In ShowProgress, both the assignment of the file label (the "Waiting for the other side..." fallback or the decoded FileName) and the one-line if that appends "(file %1 of %2)" overflow.

I'm rewrapping these the way a formatter would at the project's column limit. The lambda moves to its own continuation line. Each arg call in the hour branch goes on its own line, indented four columns past the string literal, with the minute-only branch left as it is. The ternary for the file label wraps after the equals sign. The if body moves to the next line without braces, which matches the brace-free single-statement style elsewhere in the file. Rewording or restructuring, for example splitting Duration into helpers, would go beyond a formatting pass and risk changing behaviour or translatable text, so I keep every token identical.

The same wrapping applies in the other files: the notification D-Bus call chain, the accessibility factory condition, SayMessage, and the colour edit accessibility class, where one-line method bodies get expanded. I should check that no tr() source string changes, because any change would invalidate translations. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.